The out-patient and employee posted lists show the whole of an issued line as owed, even when part of it is an employee's discount billed apart. That share should count as a discount and come off the Total, so the lists show what is really owed.

Today ComputeTotals sets the Total for out-patient-like lists to posted minus returned. findVisit then clears lblDiscount to zero, and SCDiscounter shows only the senior discount. The grid data probably carries each issued line's billed-apart share in column 16, but the header's Column enum stops at colGross, so nothing reads that column. I'll add colBilledApart = 16 and a private billedApart() that sums that cell over rows whose transaction trims and uppercases to "ISSUED". It returns zero when the grid has too few columns, because older data may lack the column. The sum is a Currency, which is why the header now includes platform/Currency.h. showList hides the column with width 0.

ComputeTotals subtracts the sum from the Total. It always shows the Discount for OutPatient, and for the employee list only when the sum is nonzero. findVisit must stop zeroing the label. SCDiscounter adds the sum into the discount and subtracts it from the total when it is nonzero. Tests should cover rows that are not issued being ignored, a short grid, and senior plus employee discounts together.